Long calculations that run formulas step after step are slower than they need to be. Every formula run looks up each account it names in the accounts table again, even when many runs follow one another inside a single transaction. Account lookups should be reused across those runs, so that a calculation over many days or months stops repeating the same table searches. Results must stay correct.

Today each host that the interpreter runs on, such as the MemoryHost built in RunSteps, owns its own m_accountCache map. That host lives for one run only, so the cache is thrown away after every RunSteps call. FindAccount therefore repeats FindKey on m_accounts for every account name in every run. It also stores a miss as an empty optional. A walk over many rows pays for the same lookups again and again. The fix is to move the cache onto FormulaRuntime, which outlives the hosts, and have FindAccount reach it through m_runtime. The FormulaRuntime header needs m_accountCache and a stored serial, and the host needs access to them. I still need to check whether they must be public or the host a friend.

The risk is stale entries, so the cache should live only as long as the accounts cannot change. I tie it to the database transaction. At the start of RunSteps I take TransactionSerial() when InTransaction() is true and 0 otherwise. I clear the cache when the serial is 0 or differs from the stored one. Outside a transaction this keeps the old per-run behaviour exactly. Keying on the serial, not on a change count, keeps the cache across the row writes the walk itself makes. That only holds if nothing writes the accounts table inside such a transaction, and I still need to verify that. Tests should show that two runs in one transaction share lookups, including misses. They should also show that a new transaction sees an account added after the last one, and that runs outside any transaction never reuse entries.